The curve window only shows a roast. The user cannot mark dry end, first crack, first crack end or second crack while roasting, and sees no breakdown of drying, Maillard and development. Notes such as the bean, the green and roasted weights and tasting remarks can't be kept with the log. No earlier roast can be drawn behind the current one to roast against. There is no list of past roasts to sort, open or delete. Roasters need all of this to repeat and compare roasts. Notes must be written into the saved file without touching its recorded rows.

Today the curve window follows a recorder through a const pointer and only draws. It draws the bean, the rate and the step marks, with cooling on a band. It can also open a saved log, save a picture or a log, and open the folder. `LiveRoastCurve` takes a recorder, a folder, an owner and a unit callback, and it has no access to where the recording is saved. The test's `Stand` therefore builds the recorder with no files at all. That is enough for drawing, but it cannot exercise anything that writes into a saved log.

The new work needs a few things in place. The window has to mark the recorder, so `Follow` takes a non-const recorder. `LiveRoastCurve` needs the `RoastLogFiles` so the window can learn the last saved file, through `saved_roast_file`, and write notes into it. It also needs a roast-history window that it owns next to the curve window and deletes in its destructor. I'll pass the files as a possibly null pointer. That keeps `Stand` able to run unsaved, and it gets a `saved` flag that chooses between `&files` and null for both the recorder and `LiveRoastCurve`. The test-only hooks follow the existing pattern of `std::function` members such as `choose_picture_to_save`. Those are `choose_background_log`, which the test fakes, and `ask_yes_no` on the history window. That keeps modal dialogs out of the tests.

The marks test drives the keys as the user does. The window is brought forward with the keyboard through `ShowActive`, and the test waits for it to be active. D and F then land in the focused curve. The recorded first-crack mark must carry the bean temperature at that moment, 420 °F after 120 s from 300, and the drawn labels must read "Dry end 360 °F" and "First crack 420 °F". The phase bar should follow the samples: 1:00, 1:00 and 0:30 give 40, 40 and 20 percent, and a DTR of 20.0 %. Some edge cases need pinning. A letter typed into the notes' bean field must not be taken as a mark. Ctrl+Z undoes the last mark, which drops the development phase. After `Finish` the mark buttons are disabled and keys do nothing.

Notes are where a mistake costs most, because they rewrite a file the user values. The test saves a real recording and keeps the rows from the column line on. It types a bean, 250 g green and "212,5" roasted, so a comma decimal must be accepted, and expects "15.0 %" weight loss. "0" and "-5" are refused with a tooltip mentioning "positive number" and are not kept. Multi-line text is committed when focus leaves. The file must then parse to those notes and carry `weight_loss` "15.0%", with byte-identical rows. A subtle case: typing still in progress when the next roast starts must be committed to the old file, not to the new recording, so a new run should commit pending notes first. A file opened from disk must keep header keys the console does not know, such as `roaster_mood`.

For the background, a log is drawn pale and aligned at the start, with its events as faint marks. The reading line gains a "vs background" difference, in whichever unit is shown, rounded: +4 °F, −50 °F and −28 °C. A malformed log shows the parse error with its line number and changes nothing. The background survives a new roast and the switch to Celsius, and clearing it removes the text.

For history, the test writes four files, one with a bad weight header. It checks that durations and the end bean temperature sort as numbers and that empty cells sort below every number. The unreadable row carries its parse error as a tooltip. Open shows the roast not-live in the curve window. Delete asks "Delete the roast log b.csv?", keeps the file on No and removes it and its row on Yes.